Several small faults in the site editor's dialogs need fixing and pinning down by tests. In the navigation bar editor, browsing for a button picture should keep the chosen button selected and leave paths typed into the other fields alone. When a picture sets the button size, the size boxes should be disabled. "No Change" for the mouse-over colour should show the caption's colour, and "More Color .." should start from it. A new bar's captions must be readable on every shipped style. In the art text dialog, a size typed without pressing Enter must count on OK. The image library window should open beside the main window, stay on screen and close with Esc.

The dialog tests cover the bar editor, the art text editor and the library window, but none of the behaviours above. Each is a small user-facing annoyance. I want a test for each, driven without a display like the rest of this file. Where the screen matters, I also want a review screenshot through the shared ReviewShot helper.

To reach the bar editor's widgets, I give them object names in the constructor: btnOverColor, spWidth, spHeight, edtNormal, edtOver, edtSound, btnBrowseNormal and btnBrowseOver. Then findChild works without exposing members. The browse test selects button 2 and types a path into edtOver. It writes a 60 by 22 picture and swaps in a file chooser that returns it, then clicks btnBrowseNormal. Afterwards the selection must still be 2, the typed over path must be untouched, and the normal path must be the picture. The size boxes must read 60 and 22 and be disabled. That last part relies on fillControls disabling spWidth and spHeight when the bar's PictureSetsSize holds. The same test checks the colour button. With ActiveColor at kNoColor, shownColour should equal the font colour, which needs setNoneShows fed from fillControls. A stubbed SetMoreColorPicker records its initial colour when "More Color .." is triggered, and that colour should be FontColor. I reset both the chooser and the picker hooks so later tests are unaffected.

For readable captions I chose a rule over hand-tuning styles: keep the caption colour if it contrasts 4.5:1 with the picture under it, otherwise use black or white. I test the rule on the bar directly with three plain pictures. Navy on white is kept, grey on white becomes black, and grey on green becomes white. On green, white is presumably the stronger of the two. I also need a sweep over the shipped library. For each style, the sweep applies the chosen look, calls the editor's MakeCaptionReadable and measures ContrastRatio between the font colour and CaptionBackground. The editor wrapper refreshes the controls after calling the bar's method, so the dialog and the bar agree. The loop fails with the style name, ratio and background in the message, so a bad style is easy to find. Requiring more than five looks guards against an empty library passing silently.

For art text, the size box is an editable combo. The likely cause is that the value is read only after Enter or a change of index. The test sets the line edit's text to 30 and calls accept, then expects Accepted and a fontSize of 30.

Placement is easier to test as a pure function. A static PlaceBeside takes the main window's rectangle, the wanted size and the available screen area, so no real screen is needed. The rows pin the cases down within an available area starting at y 30. The window goes to the right when there is room and to the left otherwise. Over a maximized window it sits flush with the right edge at the top of the available area, not over the panel. Low down, it is lifted until its bottom fits, and a window taller than the screen is cut to the available height. A separate test shows the library, sends Escape and expects it hidden.

The insert and preview test files change alongside this. They do not affect these checks, though the preview file shares the review-shot helper.